When a render output can't be written the way its type needs, the tool still starts work. A .wav, .flac or .aiff output goes back at the end to finish its header, which fails on a pipe, a terminal or an appended standard output. The render command's up-front check should look at the input and the output together and refuse such an output before anything is written. Separately, the editor command's --screenshot help should show that it takes a FILE.png.

Today the render command's pre-flight lambda in this file calls outputTypeOf(args[2]) before its --state/--preset check. That checks the output name's type and nothing else. I'm swapping it for checkRenderTypes(args[1], args[2]) so the check sees both the input and the output. That is the same call the other tools' render entries are switching to, so all the tools refuse the same cases. It stays in the pre-flight step, before the --state/--preset usage check. That way an output that cannot seek back to its start is turned away with status 2 before any file is opened for writing. It shouldn't fail partway through a render that has already started. I still need to look at checkRenderTypes itself to see exactly what it checks about the input.

Tests should pin down a few cases. A .wav output to a pipe or to an appended standard output is refused with status 2 and leaves nothing written. A streamable type to a pipe still works. Unknown types are still refused as before. Separately, the edit command's --screenshot option gets a "FILE.png" placeholder so its help line shows that it takes a file name.